The frame assembler slows badly on noisy serial input. A run of stray lead bytes, or a long frame that is still arriving, makes each scan walk the buffer again, checksumming every candidate start and shifting bytes down one at a time. Work per byte then grows with the buffer, so a noisy line can stall the host. I want the cost per received byte bounded by a constant, with the same frame choices as today: the first sound frame to complete is delivered, and stray lead bytes before it are skipped. It should still report how many unfinished bytes are buffered.

Today bytes are appended into a buffer of exactly the frame bound, and Scan does everything. It drops bytes up to a lead pair, reads the header with FrameAt, and when the frame at the front is incomplete or fails its checksum it calls GoodFrameAfterStart. That function tries every later offset, and for each plausible header it runs ChecksumOk over the whole candidate. So one Scan is quadratic in the buffered bytes. Drop also memmoves the rest of the buffer each time it discards a single false start. If Scan runs after every read, a stream of lead bytes with large claimed lengths does work on the order of the bound for every byte, and often much more.

My plan is to take one byte at a time and do a bounded amount of work per byte. The header of a frame starting at s is whole once byte s + 5 arrives. At that moment I know its claimed end, s + length + 5. I record s under that end in a small table indexed modulo the bound, chaining starts that share an end through a link array. Whenever a byte e arrives, I look only at the starts that claim e as their end. A running prefix of 16-bit sums lets me check each candidate's checksum in constant time, as the difference of two prefix values compared with the little-endian word in the last two bytes. This follows the old checksum, which I still need to confirm covers exactly the command byte and payload. Wrap-around in the 16-bit sums does no harm, since a difference taken mod 2^16 is still correct.

I could keep Scan and only memoize checksums, but the core problem is trying every start against every buffered byte. Indexing by end removes that. Choosing among starts that end on the same byte, I keep the smallest s, the longest frame, which matches the old preference for the earliest start. A later, shorter frame that completes first still wins, just as the old code dropped to a sound frame further on. Once a frame is taken, starts before its end no longer count, because from_ moves past it.

The modular tables never collide. A claimed end is less than the bound ahead of the current byte, and a live start is less than the bound behind it. The byte buffer is twice the bound, and when it fills I compact it to the last max_ - 1 bytes together with their prefix sums. No unfinished frame can begin earlier than that, and each compaction is paid for by max_ + 1 fresh bytes. Headers with a length below proto::kMinLength, or a frame size over the bound, are never registered. The queue of open starts serves the pending count: the oldest start that is still live, or failing that a lead byte or pair in the last five bytes whose header has not fully arrived.

Callers change. Append and Scan give way to a per-byte call that hands back a size plus a frame position in the buffer, and that position stays valid only until the next byte. The header needs the new fields, and I need to check every caller and any code that relied on Drop.

Tests should cover: a long run of lead bytes fed through in roughly linear time; a stray lead byte before a real frame; two sound frames ending on the same byte, where the longer one wins; a frame that straddles a compaction; checksum sums that wrap; rejected lengths; and pending counts both mid-frame and after a partial header.